Drawing a pixel row with horizontal repetition into the surface is slow. Every pixel is written one at a time in a clamped inner loop, and the colour is converted even for runs that fall wholly outside the clip. Filling these rows is a hot path when the editor view repaints, so it should be faster. The drawn output must stay exactly the same.

Today the row writer loops over `count` colours. For each colour it converts the value with `SurfaceWord` and computes the run start `x + i*repeat`. It then steps `px` from the larger of start and `left` up to the smaller of `start + repeat` and `right`, storing the word. That loop re-evaluates the `min` bound on every iteration and does the conversion up front even when the run is clipped away entirely. The output is right; the cost is the per-pixel loop.

My plan is to compute each run's clipped start and end once. I fill with `std::fill` only when start < end, and convert the colour only in that case. The end uses `(i + 1) * repeat`, which equals the old `start + repeat`, so the bounds match exactly. Runs entirely left of `left` or right of `right` become no-ops as before, and `touched` is still reported for the whole `left..right` span. A test should compare output against per-pixel expectations with clipping on both sides, repeat of 1 and greater than 1, and runs straddling the clip edges.